The checks on what a calculation run did work on a log of plain strings. The fuzz target takes each event apart by prefix and by character position ("setting A=", "print: ", "Text7 enabled", event[4] == '7'). It counts printed rows with a text matcher that guesses whether a print line looks like numbers. A change in wording or float formatting could break these checks or make them pass wrongly. I want the fuzz target to check the recorded events by what they are, not by how they are spelled. It should also confirm that the run starts exactly once, inside the print document, before its first result line.

Today CheckEvents walks an EventLog of strings. It sorts each one with starts_with on a prefix. A setting must read exactly "setting A=12" when it opens a document, and any other setting or "print: " line needs an open document. "end document" and "abandon document" close the document. A "question: " is allowed only while a document is open and nothing has been shown yet. A "list: " line must carry text after its prefix. A Text7 or Text8 event is told apart by event[4], and the rest of the string must be " enabled", " disabled" or start with "=". Anything else must be "problem". After the run, the entry point counts questions with EventsStartingWith and printed rows with count_if over IsPrintedRow.

The cause of the fragility is that the log is only text. IsPrintedRow has to rebuild a row from "[column]" markers and a guess at what a number field looks like. The setting value is written with a shortest-float routine just so that 12 and 12.000001 stay apart in the text. The recording sink and the scripted window now log typed events in a variant, such as SettingApplied, LinePrinted, DocumentEnded, DocumentAbandoned, LargePrintAsked, ResultLineAppended, BoxEnabledSet, BoxTextSet and ProblemReported. So this target should read them with std::get_if and std::holds_alternative instead of parsing. The value check becomes setting->value == 12 on the float itself. Rows come from PrintedRows(log), which matches a line only if PrintRow of its fields gives the same items. Questions are counted by EventsOf<LargePrintAsked>.

One option is to keep a string form of each event and compare that, but this keeps exactly the spelling dependence I want gone. Instead I keep the rules as they are and express them on the variant. A setting that is PrintSetting::A must have value 12 and no open document. Any other setting needs an open document. For the display boxes, a small helper, DisplayEnabled, maps Text7 and Text8 to slots in a std::array<bool, 2>, so the separate DisplayBox struct goes away. The helper Requires that the box is one of the two. Any enabling or text event for an input box therefore still aborts, as it did before when such an event fell through to the "problem" branch.

The run now also logs RunBegun, after the displays are written and before the first result line. I want CheckEvents to pin its place down. It must come inside an open document and only once. Every ResultLineAppended must come after it and carry a non-empty line. Anything unexpected, such as a clearing of the list, still lands in the final branch, which accepts only ProblemReported.

There are smaller follow-ups in this file. The single using-declarations become using namespace dorvex::testing_support, since many event types are needed. The entry point drops the testing_support:: qualifiers on ScriptedWindow and RecordingPrintSink. <algorithm> is no longer needed once count_if is gone. std::get_if needs <variant>, and I expect it comes in through the event log header, but that still needs a look. The float comparison against 12 is exact, which is as strict as the old text match. That fits, because the old shortest formatting existed precisely to keep 12.000001 from passing.

The fuzzer itself is the test. It should still abort on a setting outside a document, on a line before the run begins or an empty one, on a display written while disabled, and on a second RunBegun. It should also abort when the printed row count differs from listLength while printing is selected and not declined. The unit tests built on kRunBegins and PrintedRow cover the exact sequence for the example inputs.